Merging many Word documents keeps too much in memory. Every joined body stays as a live XML tree until the result is saved. The first source's package is also held open for the whole join. With large or numerous inputs, the merge can run out of memory. The join should hold only what it needs of each source and let the rest go, so that big merges finish.

At present the whole result is one pugixml tree, and the base package lives in `base_` until save. Each appended source's body is grafted into that tree and stays there. The memory growth comes from the DOM of bodies that will never be edited again. Once the next source has closed its last section, the earlier body is final. My plan is to print those finished nodes to text, deflate them with zlib at `Z_BEST_SPEED`, and drop them from the tree. A marker element placed after the base's own body shows where the spilled pieces go back in. At save time a producer streams the text before the marker, each piece inflated in turn, and then the rest. Writing to temp files would be the other route, but compressed strings in memory avoid filesystem state and cleanup.

Printing nodes needs a pugixml writer in this unit too. Two other files each define their own private `StringWriter`: one keeps a reference, the other a pointer. I'll move a single pointer-based one into the header and have both callers use it. `Append` will now take the filesystem and path so pictures can be read again later. `ReadWhole` moves next to the filesystem helpers as `ReadWholeFile`, which reads in 64 KiB blocks. Tests should check that a join of three or more documents keeps body order and section breaks, that a single-source join still writes correctly, and that a compress failure reports the error.